When a ledger file is opened, the sync triggers are only created if no trigger with that name exists yet. A database file can come from outside, for example a restored backup, and it can already hold a trigger named trg_sync_ins_transacciones whose body does something else, such as deleting every other row on insert. The program keeps that foreign body and runs it on every save, which quietly destroys data. Each time a ledger opens, the sync triggers on every table should match the program's own definitions, so normal inserts, updates and deletes never lose rows.

Today aplicarFundacionSync loops over the existing tables and issues CREATE TRIGGER IF NOT EXISTS for trg_sync_ins_, trg_sync_upd_ and trg_sync_del_ on each one. "IF NOT EXISTS" only checks the name. If the file already has a trigger with that name, whatever body it holds stays in place and runs on every insert. A file that swapped trg_sync_ins_transacciones for one that deletes the other rows would therefore empty the ledger on the first save after opening.

My fix is to drop each of the three triggers with DROP TRIGGER IF EXISTS before creating it, then create it with a plain CREATE TRIGGER from the program's own text. I also considered reading the trigger's sql from sqlite_master and comparing it with the expected text. That would mean normalising whitespace and the exact expansion of expresionUuid() and expresionAhoraMs(), and there is little to gain over simply rewriting it. Dropping and recreating is cheap and always converges. Because the triggers are rewritten on every opening, a file written by the program itself should end up with the same schema text as before. The trigger bodies and the WHEN guard on sync_control.activo stay as they are, so sync behaviour does not change. I'll put a comment on the loop explaining why it rewrites the triggers each time.

This only covers triggers under the program's own names. Triggers with other names, and extra views or columns, probably need rejecting at restore time, and that validation belongs elsewhere. A test should replace trg_sync_ins_transacciones in a closed ledger with a deleting body, reopen it, check that the full schema matches what it was before, and then insert a second transaction and confirm both rows survive with the right amount total.